The JSON grammar struct has a `target` pointer that is set to the root node in the constructor and apparently never read. Dead members and unused includes like this clutter the parser and mislead readers. The cleanup should leave parsing behaviour exactly as it is.

The json_grammar constructor sets `target`, `container` and `current` to the address of the root node. `container` and `current` are probably what the actions such as add_node_a and nav_a move around as parsing goes down into objects and arrays. `target` is declared next to them, but it looks like a leftover that nothing reads. I still need to search the project to confirm that no action or outside caller touches `target` before I drop the member and its initializer. Keeping it costs little, but it suggests a third piece of state that does not exist.

Once the member is gone, the initializer list has to keep the same order as the remaining declarations. That order is `container`, `current`, `unescape`, `depth`, then the actions, and keeping it avoids reorder warnings. In the same sweep I can drop the `<vector>` and `<string_view>` includes in two other source files that no longer need them. None of this should change behaviour. The existing parse tests, including the nested and depth-limited ones, should pass unchanged.